Several unit tests now repeat behaviour that golden scripts already pin, or check trivial geometry. The duplicates are being pruned. The shared test helpers still carry the per-variable column reader and the bottom-edge helper, though nothing uses them any more. The helper header should keep only what remaining tests call.

The testing helper header offers Column, which reads one property of one control across a run's dumps. Next to it sit VarColumn, which does the same for a level variable through Var, and the geometry pair RightOf and BottomOf. In the test files I am trimming, the jump tests that used kLevel2StandingTop and BottomOf go away. So do the monster patrol checks that used Column with min/max, and the redundant renderer and fall assertions. After that, BottomOf has no caller. VarColumn probably has none either, but I still need to grep the project to confirm.

Rather than leave dead helpers that invite drift, I delete VarColumn and BottomOf and narrow Column's comment so it no longer mentions level variables. RightOf stays because the jump test file still imports it. The users of these helpers must drop their using-declarations too: BottomOf in the jump tests, and Column plus the algorithm include in the monster tests. Nothing new needs testing. A clean build plus the remaining suite and the golden scripts passing confirms nothing still depends on the removed helpers.